The four leveled logging helpers on ProcessLogger (Debugf, Infof, Warnf, Errorf) are each packed onto one long line. That breaks the formatting style used across the codebase and makes the header hard to read and review. Reflow them to match the project's formatter output.

Right now each of ProcessLogger's format helpers is a single line holding the template signature and the body that forwards to emit with its Level. Each line is narrower than lines the other reformatted files keep whole, such as the Error constructor, so the formatter splits these one-line function bodies for a reason other than width, as it does with canceled_error. The same formatter pass is touching the matching Logger helpers in another header, several one-line functions in the store and error code, and some test tables. So the cause is probably style drift, not a behaviour problem. I'll wrap each body onto its own indented line and leave everything else alone. Leaving these lines whole because they fit the width would keep this header out of step with the tool's output, and it would drift again on the next run.

Behaviour must not change. Each helper still takes fmt::format_string<A...>, still calls emit with the same Level value, and still forwards the arguments with std::forward<A>. No new test is needed. The existing logger tests should keep passing, and the formatter's check should report this header as clean.